Installing and removing large products is slow. On a fresh install every compressed file is first extracted from its cabinet into a staging folder and then renamed into place. Every target is checked on disk even when its folder listing already shows nothing there. On removal every file is renamed into the backups one at a time, and the backups are then deleted on a single thread. I want fresh installs and removals of products with thousands of files to be much faster, with cancel, damaged-cabinet and full-disk rollback still working as they do now.

Today `StageFiles` groups compressed files by cabinet and `ExtractCabinet` unpacks each group into a work folder. `InstallFiles` then calls `PlaceFile` for every file. That call stats the target, renames any old file into the backups, renames the staged copy in (falling back to a copy across disks), and journals the removal. So each file is written once and moved once, and it gets a `symlink_status` call even when `FileHost` has just listed its folder and knows the name is new. `FileHost` also builds an `fs::path` for every file, which means splitting the path into its parts each time. Removal calls `RemoveFileJournalled` per file. `RemoveWork` then runs one `remove_all` over everything.

For a fresh install I want the cabinet to write each entry straight to its final place. Staging only makes sense when a repair compares against what is already on disk, so `Mode::Repair` and `keepLayout` keep the staged path and everything else goes in place. `StageFiles` gains a flag and records the cabinet on the row instead of queuing it. `InstallFiles` gathers those rows and hands each cabinet to a new in-place extractor. That extractor needs a variant of `detail::ExtractCabinet` that takes a picker callback: for each entry it returns a destination or nothing. That variant has to exist in the cabinet code, so it still needs a look. The shared preparation, meaning folders, backing up the old file, and the undo that unlinks the new one, moves into one helper that both `PlaceFile` and the picker use. The helper works on plain strings, and the folder cache keeps its host path as text ending in "/". When the cache says the name was not in the folder at listing time, the stat is skipped.

Rollback order matters. The undo that unlinks the new file is now journalled before the write rather than after it, so a failure partway through an entry still cleans up. Unlinking a file that was never written does no harm. A cancel or `Fail` thrown inside the picker must not unwind through the cabinet library. I capture it as an `exception_ptr`, return nothing for the rest of the entries, and rethrow it after extraction. A `placed` flag stops a duplicate entry from being written twice. Any wanted file the cabinet never offered fails with 1335. Destinations are given relative to "/" or to the current directory, depending on whether `rootDir` is absolute, so the leading slash is stripped. The cabinet name check is pulled out so both extractors apply it.

For removal I group the previous files by folder. When the manifest says the install made a folder, and that folder holds only regular, non-symlink files from the group, the whole folder is renamed into the backups in one step. Any other entry makes that check fail, and the files are then removed one by one as before. Folder keys compare as lower case with a trailing backslash, which probably matches what `WindowsFolderPart` returns. I need to confirm that. The rename-plus-undo logic becomes a shared helper. `RemoveWork` deletes top-level backup entries with up to four threads when there are at least 64 of them, because each unlink mostly waits on the disk.

`ResolveDirectories` also has to resolve a folder's parent before looking at a fixed or property-given target. Otherwise source folders miss part of the tree below SourceDir.

Tests should cover: a fresh install from a cabinet puts every file in place and leaves no staging copies; a cancel or corrupt cabinet midway rolls back every file written so far and restores any overwritten file; a file missing from the cabinet gives 1335; a repair still skips present files under "p". Removal tests should check that a made folder holding a stray file is not moved whole, and that a rollback after a whole-folder move restores it.